Our JSON parsing accepts documents of any nesting depth. A deeply nested input, such as a few hundred thousand opening brackets, parses, and then copying or writing the tree overflows the stack and crashes. Such documents should be refused cleanly with an error message that names the depth limit. Normal documents must keep parsing.

Right now `parse` hands the bytes straight to `J::parse` and only catches `nlohmann::json::exception`. Nothing bounds the depth. Parsing a huge nest may succeed, but copying or dumping the parsed tree recurses once per level, so a few hundred thousand levels blow the stack. I can't catch that as an exception after the fact, so the check has to run before the tree is built. I'll scan the raw bytes first and count `[` and `{` up and `]` and `}` down. Once the depth goes past 512, I refuse and set the error to "JSON nested more than 512 levels deep". The scan has to track whether it is inside a string and skip the character after a backslash. Otherwise brackets inside string values, including after an escaped quote, would count toward the depth.

The scan doesn't validate anything. Malformed input still reaches the parser and gets rejected there. Because the check sits in the shared template, `parseJson` and `parseOrderedJson` both get it. The tests should cover these cases. Exactly 512 levels parses. 513 fails, and the error text contains "512". 300000 levels through the ordered variant fails instead of crashing. A string value full of brackets and an escaped quote, followed by trailing whitespace, still parses.